The benchmark code that times a helper process ends it with the same ten-line teardown in two places, `time_save` and `time_helper`. That teardown sends SIGTERM, joins the stdin writer, reaps the child, drains stderr and closes the pipes. The copies can drift apart, so this shutdown sequence should live in one shared place that both timers use.

Today `time_save` and `time_helper` each finish the same way. If the helper is still alive, they send it SIGTERM. Then they close `to_helper`, join the writer thread and loop on `waitpid` while it fails with EINTR. If `err_helper` is valid they drain it into `err` and close it, and finally they close `from_helper`. The order matters. Closing stdin before joining lets a writer blocked on a full pipe fail and return. Reaping before draining stderr means the child has exited before we read the rest of its error output. I want one copy of this so a later fix lands in both timers.

I'll put the helper next to `drain` and `remove_tree` in the shared bench utilities. It takes the `HelperProcess`, the `alive` flag, the writer thread and the error string, so each caller only needs one line. The `VmHWM` read stays before the call in both callers, because it needs the process still alive. The header will need `<thread>` and the header that declares `HelperProcess`, and the source will need `<signal.h>` and `<sys/wait.h>`. Existing timing tests should keep passing with no change in behaviour.